When an SRTM altitude's samples come from the read-ahead path, the finished texture does not get the sixteen-bit reach (`reach16`) that the loader's `sixteenBitReach` option can compute. That value should be worked out during the read ahead, where the samples are already at hand, and carried onto the texture when the read-ahead samples are used unscaled. The result should match what the option gives for those samples read normally. Scaled altitudes, which turn into doubles, should be unaffected.

Today `readAltitude` can take its int16 samples from `ahead` once `samplesReadAhead` accepts them. That check requires a square tile of the expected side, no window offset, no flipped or rotated order, `side × side × 2` bytes, and a file stamp check that follows. If the band has a scale or an offset, `applyScale` runs and the format becomes `kFloat64`. Otherwise the samples stay int16, but nothing copies a reach onto the texture. So I want the read ahead to produce `reach16` and `readAltitude` to copy it over only in the unscaled read-ahead branch. In the scaled branch the samples are doubles and a sixteen-bit reach no longer applies.

The `sixteenBitReach` callback takes a `Texture`, while the read-ahead buffer is a bare `SamplesAhead`. I would rather not copy megabytes of pixels or add a second overload. In the loader I'll build a small `Texture` subclass that swaps `ahead.pixels` in, with int16 format and `side` for every dimension, and swaps the pixels back in its destructor, so the buffer is intact for `readAltitude`. I'll call the callback only when `ready.side > 0` and the option is set. Probably `side` is nonzero only when the read fully succeeded, which still needs a look in `readSrtmAhead`. While I'm here I'll also rewrap a few long lines and drop a stray blank line, with no change in behaviour.

Tests should pin down three things. First, an unscaled read-ahead SRTM tile ends with the same `reach16` as the callback gives for the normally loaded texture. Second, a scaled tile ignores the read-ahead reach. Third, the pixels come back byte-identical after the view is gone.